When a preset is saved over a file that already exists, the old preset is overwritten without asking, and it may hold a different sound. The user should be asked before an existing file is replaced. Saying no, or dismissing the question, must leave the file untouched. The test doubles for the file dialogs have to be able to take and answer that question.

Today the file dialogs interface can choose a file and ask whether to save changes, but it cannot ask whether an existing file may be replaced. The preset save in TrackHex writes straight to whatever file the chooser returns. I am adding a replace question to the interface, answered asynchronously with a bool. A cancelled question counts as "don't replace". Because it is a pure virtual, every implementation needs it. The framework-backed dialogs hand it to a shared FileChoosers helper and record its title so the window can be found. The double in the other test file fails the test if it is ever asked.

This test double in DialogRequests records each question in a new list of replacements, holding the file and the callback, so a test can check which file was meant. answerReplacement then answers the single open question. It asserts there is exactly one such question and no open file request, so steps cannot run out of order. answer also gains a check that no replace question is pending. That way a test that forgets to answer the replace question fails. Tests should pin down that an existing file triggers the question, that true writes the file, and that false or cancel leaves it alone.